The classic 3 x 3 denoise drivers (median, average, sub-average) each repeat the same scratch-image routine: argument checks, taking the engine scratch block, resetting the job block and copying the result back. Only the operator passes differ. That routine should live in one place, so the drivers cannot drift apart and new ones stay short.

Today MP_calcPixelDeNoiseMedian, MP_calcPixelDeNoiseAverage and MP_calcPixelSubDeNoiseAverage each do the same steps. With no params or an empty size they return MP_SUCCESS, and with a null image MP_ZEROPOINTER. They take width × height × 6 bytes from MP_GetBuffer, returning MP_OUTOFMEMORY if it fails, and prepare the geometry sets. They then reset g_ClassicJob, set width, height, source and the scratch dest, run the passes, and memcpy the scratch image into dst. The one real difference is ordering. Median and average prepare the sets with row 3 after taking the buffer, while sub-average prepares them with row 2 before it. So on out-of-memory, sub-average has already touched params.

I'll put one shared driver in the row-group file, with the geometry row, a before/after flag and a passes callback. Keeping the flag preserves each driver's current behaviour instead of forcing one order. Each passes function sets only its own job fields, and may rely on the job block already holding the size, source and dest. Tests should cover the early returns, an untouched dst on out-of-memory, and unchanged output for in-place calls.